The string utilities cannot turn date, time and date-time literals returned by the server into text in the user's own date format. Those literals come in several shapes: day.month.year, month/day/year, year-month-day, or with a month name such as 31-JAN-2020. Callers also need a variant's text as wide text, with Null or Empty giving an empty string. The conversion must not disturb the user's global format settings, and bad dates must raise an error.

Today the header has UTF8ToWide for strings but nothing for variants, and nothing for dates. For variants I plan a thin wrapper that returns an empty wide string for Empty and otherwise uses VarToWideStr. Since a varString already holds UTF-8, I expect no extra decoding. The tests should cover a UTF-8 string, a wide string, an integer, Empty and Null. For dates I want three pieces. ReplaceMonthNames finds JAN..DEC in either case, searching in month order rather than text order, swaps in the two-digit number and turns "-" into the date separator. StrToDateFmt parses with a one-off short date format. ServerStrToDateTime picks the field order from the separator of the date part. The parsing steps work on a copy of FormatSettings and never assign to the global.

The subtle edge case is "2020-01-31 10:20:30.5". The fraction's "." must not be read as a day.month.year date. So I look only at the text before the first blank when choosing the separator. A text with none of the separators, such as "now", comes back upper-cased, and blank input gives "". The code now uses SysUtils, so the unit_StrUtil declaration has to list unit_SysUtils as a dependency. The tests must pin down each literal form, the fraction case, the NOV-OCT ordering, EConvertError on invalid dates and times, and that FormatSettings is unchanged afterwards. A fixture should set fixed settings and restore the user's settings after each test.